The fault-injection test that feeds an item page an enormous reply is flaky on slow builds such as sanitizer builds. There the request can hit its time-out before the reply reaches the size limit, so the item fails with the time-out reason instead of the no-reply reason, and the test reports a mismatch. The test should accept either outcome for this one fault, while every other fault keeps its single exact expected reason.

Right now `expected` gives one reason per fault case. On an item page, Hang maps to timed_out, BadText to three successes, Garbage and ServerError to not_page, and everything else falls to the default, which is no_reply. Enormous is one of those defaults. The test then checks every failed row's reason against that single string. The trouble is timing: on a fast machine the reply outgrows the size limit first, but under a sanitizer the transfer is slow enough that the request's time-out can fire first. Both are fair ends for an oversized reply, so the expectation is too strict, and the code under test is not at fault.

I want to keep the exact check and allow a second accepted reason only where it is justified. So I'll add an optional alternate reason to `Expected`, empty meaning none, and give Enormous its own case: no_reply, or timed_out as the alternate. Every existing brace initializer could leave the extra field out, since an omitted trailing member starts as an empty string, but I'll fill it in explicitly. I could instead widen the check so any failure reason passes, or drop Enormous from the suite, but either would hide real regressions. In the test, a failed row whose reason equals the non-empty alternate skips the equality check. Everything else stays asserted as before: the success count, the counts adding up to the total, and each row's success matching whether it was packed. A row failing with some third reason still fails the test.